Every request and response gets a fresh UUID as soon as it is constructed. That happens even when the object is about to be loaded from a board, and then the stored identifier immediately overwrites the new one. The wanted behaviour is for responses (and requests) to make an identifier only when one is actually needed. Objects read back from a board should keep the stored identifier, copies should share one identifier, and a cleared identifier should stay cleared.

Today VXBaseResponse's constructor sets m_responseID to UUID(), and VXBaseRequest does the same for m_requestID. Restoring from a dictionary constructs the object first and then calls loadFromDictionary, which replaces the value. So every object read back from a board generates a UUID that is thrown away. I want the identifier made on first use. I could make the optional lazily filled by checking for nullopt in the accessors, but that breaks setObjectID(nullopt): a cleared identifier would silently come back as a new one. Instead I'm using a small holder, VXLazyID, which keeps a pending flag separate from the value. The flag is cleared by get() (generating the UUID), by set(), and by copy construction and assignment. Because copying reads the source, a copy and its original share one identifier. That matches the old behaviour of creating it at construction.

The response member, objectID, setObjectID and responseID all go through the holder's get() and set(). responseID still returns a const reference, which works because the holder's storage is mutable. The dictionary code and the request class need the same treatment. Tests should cover several things: copies and the original agree, objectID matches requestID, and the stored dictionary fields match the identifiers. Two fresh responses should differ. A request read back from a board should keep its identifier, and setting the identifier to nullopt should leave both the ID and objectID empty.